When a command is triggered while another application thread holds the application's turn, its delivery is kept and runs later. The best-known case is an alert's timeout. By the time it runs, the application may have switched to a different screen, and the late command then undoes the application's own switch. Key and pointer events arriving in that window are also handled at once, ahead of calls kept earlier, so they meet a screen those calls have not updated yet (for example a highlight a traverse should have moved). Stale commands should be skipped, and input should wait its turn behind kept calls.

Today `triggerCommand` hands both deliveries to `LCDUILock::callOutside`: the screen listener's `commandAction` and then `m_triggerItemCommand` for a form's highlighted item. That call runs them at once, or after the current screen operation, or keeps them until the application's turn is free. Nothing checks at run time whether `current` is still the screen. So a kept alert-timeout command fires against a display the application has already moved on from. On the input side, `m_addedEventToBuffer` returns false, meaning "handle now", whenever no LCDUI tick is in progress, the buffer is empty and no other thread is replaying. Kept calls are never considered, so an event overtakes them. `replayBufferedEvents` likewise keeps draining events while calls still wait.

For commands, I want to take a snapshot at trigger time using a new `Display::showsOrIsAskedToShow`. It compares against the pending `myNextDisplayable` if there is one, otherwise `myDisplayable`, under `displayMutex`. Each kept lambda then re-checks through a small static `stillShown` before it runs. A command is dropped only if its screen was shown or asked for when triggered and no longer is. A command triggered for a screen that was not shown at all keeps today's behaviour, so nothing changes for that case. I could instead cancel kept calls inside `setCurrent`, but those calls are opaque closures in the lock's queue. A check at run time against the display's own state is simpler and takes the same mutex as the swap. Drops are counted in a `staleCommandsDropped` atomic so tests and diagnostics can see them.

For input, `m_addedEventToBuffer` first calls `LCDUILock::dispatch()` so that anything runnable goes ahead of the event. It then buffers the event whenever `LCDUILock::callsWaiting()` is true, so the event lands after those calls. The replay loop returns early while calls wait and leaves the rest of the buffer for a later replay. That keeps each event taken once and in order. On the display side, the same in-place request logic gives `setCurrentInPlaceOf`, so an alert's dismissal only replaces the alert if nothing newer was asked for. `tidyUp` dispatches first. `tidyUpLCDUI` drops kept calls that still cannot run, so none reach a later display. `Canvas` serial calls go through the turn like other callbacks.

Tests should pin down several cases:
- An alert timeout kept behind a busy thread does not override the application's later `setCurrent`, and `staleCommandsDropped` rises.
- A command for a still-shown screen is delivered.
- Key presses made while calls are kept arrive once each, in order, after those calls.
- Callbacks never overlap.
- Tear-down leaves no kept call behind.

The suite should also run under ThreadSanitizer.